Recovering a backup image can destroy what the destination already holds. A file is overwritten in place, so a full disk, a failed flush or rename, a damaged block, an image cut short, or an abort can leave an older good copy empty or half written, while a cut image is reported as success. A link sitting at a file's name is also followed rather than replaced. Recovery should put a file in place only when it is complete, keep older copies otherwise, report every failure with a readable reason, and on abort remove only the files it created.

Right now recovery opens each target file directly and writes blocks into it. A write failure ends that file only: the old test expects big.bin to hold exactly its first 1000 bytes and after.txt to be restored. A block that does not decompress leaves big.bin as an empty file. An image that ends inside a file keeps the whole blocks it had and reports nothing. Abort deletes the files the run created. A link at the file's own name ends in FOE_CREATE_FAILED. In every one of these cases an older copy at that name has already been truncated, so the user ends up with less than before.

The cause is writing straight to the final name. I want each file written to a temporary file in the same folder (with a "~norvane-" prefix, which the backup side moves to as well in place of ".part"), flushed, and then renamed over the target only once its last block has been read and checked. Keeping a backup copy of the old file and restoring it on failure would take more I/O and could still fail halfway; rename-into-place makes the old copy survive without any extra step. Because rename replaces the directory entry, a link at the name is replaced rather than written through, so I move that case out of the table of errors and into its own test, checking that /outside stays "untouched".

The rules change along with this. A write, flush or rename failure is an image-level problem, probably caused by the disk, so it stops the recovery: disk full reports FOE_WRITE_FAILED "disk full", a failed flush reports FOE_WRITE_FAILED "input/output error" before even first.txt is moved in, and a failed rename of big.bin reports FOE_CREATE_FAILED. A file whose blocks fail to decode, whether because decompression fails or because rawSize does not match, is left out with FOE_BAD_FORMAT and its own reason, and the next file is still restored. An image that is cut inside a file is now a failure with "the image ends inside a file". That covers a cut at a block boundary, a cut before the first block, and a final block that was never marked last. When no block is marked last and more entries follow, the next entry gets read as a block and fails to decode, so I check only the kind of error there.

For edge cases: a killed run can leave temporary files behind, and the next run should clear them. I want Snapshot to show no temp files after every failure, and OpenFileCount to be zero. On abort, a file already replaced whole, like a.txt, stays. A new file that was finished, like ro.txt, is removed. A half-written big.bin never reaches its name. createdFiles must list only names that did not exist before the run, so it stays empty when everything was replaced. The entry that names the image itself keeps the image and now gives "it is the image being read".

The failure tests check the exact reason text, so they need FileFailure with a reason, DrainErrors, RunRecovery, RemoveTree, HasTempFile, a write hook on FaultEnv, and FsError::kNoSpace. I still need to check which of these exist and add the rest. Paths passed to the fault injectors for temporary files become prefixes, because the temporary names are random. The backup and hostile-image tests move to the same conventions, so that truncation fails unless the cut falls between items, and no cut file is ever restored.

Each failure case should run twice, once over older copies and once into an empty folder. Together the tests pin down that an older copy is either kept or replaced whole, and that a new file is present only when complete.